Picking the best-spread nine of many known points currently only works for a chart's own reference points, with the logic written inline in chart calibration. GeoTIFF import now needs the same choice among its ground control points. It should pick the same points for both sources, so that chart and GeoTIFF calibrations are chosen consistently and there is one place to maintain or fix the rule.

Today `Chosen` in the chart calibration code does the work itself. It returns `usable` unchanged when there are at most `kCalibrationPointCount` points. Otherwise it walks the `NinePointPixels` targets in order and, for each target, takes the untaken point with the smallest squared pixel distance. GeoTIFF control points need exactly this. I don't want to copy the loop, so it moves next to `NinePointPixels` in the nine-point layout code. That shared version can't know about `ChartCalibrationPoint` or the GeoTIFF's control-point type, so it takes plain pixel positions as `WorldXY` and returns indexes into them. Each caller then maps those indexes back to its own records.

`Chosen` shrinks to building that pixel list and gathering `usable[index]`. It no longer needs `<limits>`, because the infinity sentinel moves into the layout file. The at-most-nine case has to keep returning every point in its original order. Ties still go to the earliest index because the comparison stays strict. A test should check both of those, plus the case with more than nine points, where each target gets a distinct point, so the same chart inputs select the same points as before.